Resuming a partial download leans on code that is too trusting and too hard to check. The meta file beside a part is read with a plain open, so a link or a pipe standing at that name is followed or waited on. Its temporary file is opened with create-and-truncate, so it is written through whatever already stands there. How the server's answer to a resumed request is judged lives inline and cannot be tested alone. That covers 200, 206 and 416, and resuming when there is no validator. I want these decisions made predictably and covered by tests.

Today ReadPartMeta opens the meta path with fopen and reads until end or about 64 KiB. Nothing stops that path from being a symbolic link, a directory or a FIFO, and a FIFO with no writer would block the read. WritePartMeta opens "<meta>.new" with O_CREAT | O_TRUNC. A link left at that name is followed, and whatever file it points to gets the text. I want both ends to touch only a regular file that stands at the name itself.

For reading, I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read only when it is S_ISREG. Otherwise the text stays empty and ParsePartMeta gives nullopt, as a missing file does now. For writing, a small CreateExclusive helper opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it lstats the name. A regular file is probably a leftover from an earlier run, so it is unlinked and the open retried once. Anything else fails with EEXIST, and WritePartMeta returns false. I prefer this to a stat before the old open because O_EXCL makes the open itself refuse what stands there. I could just refuse any existing .new, but a crash between create and rename would then block every later write.

The second need is the decision about what an answer means for the part. The engine probably does this inline today, mixed with libcurl handling, so it needs a look as it moves to the transfer code. I want it as a pure function. PlanPart takes what was asked (part length, offset asked from, the meta, refuse_html) and what came back (status, Content-Range, length, ETag, Last-Modified, Content-Type). It returns a step and its reason, plus the total and body length. The enums, structs and kResumeOverlap belong in the header, and the engine or transfer code has to call PlanPart instead of deciding itself.

The cases, as I read them. A 416 while resuming is the whole file if "bytes */N" gives N equal to the part; otherwise it is a restart with kRangeRefused. A 416 on a fresh request falls through to the status failure, as does any status other than 200 or 206. A text/html type fails when refuse_html is set. A 206 fails as kBadRange in any of these cases:
- nothing was asked for;
- its first byte is not ask.from;
- a known total does not end at total-1.

A known total that differs from the meta's total, or is below the part, means the file changed. A "*" total keeps the meta's. A 200 means starting from zero. When resuming, the reason is kFileChanged if the stored ETag, or the stored date when there was no ETag, differs; otherwise it is kRangeIgnored.

ResumeFrom sets the offset. With an If-Range value, the request starts at the part's end. Without one, it starts kResumeOverlap bytes earlier, or at zero for a shorter part, probably so overlapping bytes can be compared. Since IfRangeValue returns only a quoted strong ETag or the date, a weak ETag alone counts as having no validator.

Tests should pin down ResumeFrom for strong, dated, bare and weak metas, including a part shorter than the overlap. They should also run a PlanPart table over each branch above. For the meta file, I want a read through a link or a FIFO to give nothing without hanging, and a stale regular .new to be replaced.